Several GUI tests that wait for a message box repeat the same opening steps: take the next modal window, make sure it really is a QMessageBox, and check that it opened inside the free area of its screen. Each test copies this by hand, and the copies have drifted. The message-box fitting test goes on inspecting, grabbing and closing the box even after the on-screen check has failed. I want one shared opening step that every such test uses and that always stops when a check fails, so the tests stay consistent and their failures stay readable.

Right now the fitting test calls WhenModal with a lambda over a QWidget. That lambda casts to QMessageBox, does QVERIFY on the pointer and calls CheckBoxOnScreen with "as it opens". Then it goes straight on to compare text, call CheckShownLines, Grab a picture, press Return and QVERIFY that the box is hidden. The tool-output test has the same preamble, but it adds `if (QTest::currentTestFailed()) return;` after the screen check. The fitting test does not. CheckBoxOnScreen probably records failures without leaving the caller, so after a failed placement check the fitting test keeps running on a box it has already judged wrong. That buries the first failure under later ones and still saves a screenshot.

I will put the preamble in the shared header as WhenMessageBoxOnScreen, next to CheckShownLines and Grab. It wraps WhenModal, does the cast and the QVERIFY, runs the "as it opens" check, and calls the action with a QMessageBox reference only when the current test has not failed yet. That fixes the missing guard here and keeps the guard in the other test. I am not putting the guard inside CheckBoxOnScreen itself. The tool-output test also calls it later with "with its details" and handles what follows itself, and a QVERIFY inside a helper can only leave that helper, not its caller. Passing a reference rather than a pointer suits the callers, which only ever worked on the box itself. So the bodies switch from `box->` to `box.`, `*box` becomes `box`, and QTest::keyClick gets `&box`.

The behaviour under test stays the same in both places. The text and details comparisons, the left-out line count, the picture names, and closing with Return or the Ok click are all unchanged. What the tests should now pin down is that a box which opens off screen fails once, and takes no further checks and no picture.